The check that a duct's two ends really meet what they claim to join has grown into one long, dense routine in the duct reader. It is hard to follow, and several of its lines run past the column limit that the rest of the code is being brought back under. I want it restructured into smaller, readable steps with the same behaviour. The same failure messages must appear in the same cases, in the same order. Reading a duct whose ends are joined correctly must still succeed. Nothing about what a valid drawing is should change.

Today `Reading::joins` does four jobs in one body. It finds where duct end `k` meets the part `to`, which is a connection of a stub when `to.functionName` is set, or otherwise the duct end itself, provided that `to.position` lies within `kDuJoinTolerance`. It builds the `places` text for the "not where ... is joined" message. It compares sizes field by field. Then it scans `server.project.parts` for another live `EWAPART_DUCT` whose connection is already joined to `to.handle` at that place. The stub and non-stub branches are interleaved, and the `place` expression has to guard `at` because it is computed before `at` is checked for null. I want each step to have a name so the main routine reads as a sequence of checks.

I'll pull the joint lookup into a static helper that takes the end, the part and the `places` string by reference. It returns the matching connection, or null. For a duct end it returns `&end` and sets `places` to the part's position. For a stub it keeps the current loop exactly: the last connection within tolerance wins, and every connection is listed, separated by "; ". The search for an already joined duct becomes a member helper that returns the duct it finds, so the caller keeps its message text and prints `other->handle`. I considered passing the message into the helper. Returning the part is cleaner and keeps every `fail` call in `joins`.

For the size check I'll compare the `sizeText` strings for the duct and for `at`, rather than repeating the shape, width, height and diameter logic. That is only equivalent if `sizeText` shows width and height for a shaped size and the diameter for a round one, and if it distinguishes the shapes. I need to re-read `sizeText` before relying on it. Comparing text also means the message and the test can never disagree. Computing the duct's size text once also shortens the long lines.

A few details need care. Moving the `place` computation after the system check is harmless, because it is only used in the last check. Once `at` is known to be non-null, `stub ? at->position : to.position` matches the old expression. In the duct scan, the liveness test becomes "no hook, or the hook says alive". Written as a local computed before the `continue`, it now calls `entityAlive` on non-duct parts too. That is probably fine if the hook is a pure query, but it is worth checking, or the type test could come first. In `readDuct` I'll only rename the loop locals so the lookup fits the line width. The other files I'm touching in the same pass get purely line-width rewraps, plus a small tidy in the custom-class writer.

The behaviour to preserve covers several cases. An end that meets a part which is neither a stub nor a `DURAPathwayConnector` must still fail. An end away from every stub connection must fail, listing all of them. An end away from a duct end's position must fail. A size mismatch on a stub must fail, while a duct end is never size-checked. A system mismatch must fail. A second duct joined at the same place must fail, while an erased duct there is ignored.

Tests should pin each failure message verbatim, because the refactor reorders code around them. They should also cover a stub with two connections where only the second lies within tolerance, and round and rectangular ducts that differ only in width, height or diameter. The liveness hook needs testing both absent and set.